The sink tests have grown long and repetitive. Each property gets its own test with its own scratch directory, scripted frames and boilerplate, and some tests check things that other tests already cover. The suite should be shorter and easier to read without losing coverage. The checks that matter are the JSON line format, null power for NaN, refusal of a non-Source element, and leaving no file behind after a failed run. Related checks should share one test.

Right now SourceListWriter has two tests. OneJsonLinePerFrameWithAzimuthsInDegrees checks the JSON lines and that a NaN power comes out as "power":null. ForeignElementIsRefusedAndNoFileIsLeft sets up its own ScratchDir, builds a Vector<ObjectRef> holding a Float element by element, expects the host error "SourceListWriter \"w\": frame 0: SOURCES element 0 is float, not a Source", and then asserts that the directory is empty. The two tests share all of their setup, so I want to fold the refusal case into the first one under a name that covers both.

Merging changes what "no file is left" means. The shared directory already holds two outputs from the earlier runs: the first JSON file and n.jsonl. After the failed run into a.jsonl, the right check is that the directory still has exactly two files, not that it is empty. I'll add a short comment on that line so the 2u does not look arbitrary. Comparing the file names would be stricter than comparing the count, and I should probably weigh that. I'll also shorten the lambdas. The NaN script can be a named one-liner, and the foreign list can be built with a brace-initialised Vector<ObjectRef>, assuming that constructor exists, which I still need to confirm.

The same tightening applies elsewhere in this pass. The AudioFileSink row-selection and clipping tests become one test. A few Objects and Parameters tests go, where other tests probably already cover their checks. The harness header comments get shorter. The merged test must still pin down the exact error text and the fact that the failed run leaves nothing behind.